When an operation like a refresh finishes changing a directory, a user can still replace one of the workspace's links there before the operation ends. Today that directory gets stamped as holding only the workspace's names anyway. A later removal then trusts the stamp, skips reading links, and can act on a name that is not ours. The stamp should be withheld whenever anyone else changed the directory after our last changes in it.

Right now the undo log keeps one time per touched directory, `mtimes_before_`, noted by `before_change_in` before the first change there. `touched_dirs` hands that time out as `mtime_before`. `stamp_directories` treats a directory as ours if it was made by us, or if its before-time matches the catalog's stamp, and if the node identity still matches. So it only proves nobody meddled before we started. A change made after our last write in that directory and before stamping slips through, because the current mtime is simply taken as the new stamp. I also want to note the time after each stay in a directory. The last one noted counts. `stamp_directories` should then require the current mtime to equal it.

If the fstat fails, I drop any earlier after-time, so the missing value can never match and the directory stays unstamped. `TouchedDir` needs a `mtime_after` field. `Site` needs a locked wrapper around the new log call. The materializer's `DirCursor` must note the after-time when it leaves one directory for another, and again when it is destroyed. For that, the cursor takes its site at construction, and re-entering the same directory must not count as leaving it. A test should have a user replace a link in one directory after the refresh is done there but before the refresh ends. The removal must then see that change and not trust the stamp.